The source and test files are formatted inconsistently. Access specifiers sit at different indents, trailing comments are padded by hand to different columns, and long initializer lists wrap at a narrower width than the rest of the code uses. Every edit now brings whitespace noise with it, and reviewers cannot easily tell layout changes from real ones. I want the code and tests in one uniform style that the project's formatter produces and keeps, so a later run of the formatter changes nothing. Behaviour and test data must stay exactly the same.

In the event-text tests, the layout comes from hand formatting. The `protected:` label in `EventText` sits flush with the class keyword. The case tables in `DayTextNamesTheCommonPatterns` and `OneShotDatesMeanTheSameDayInEveryDateOrder` are wrapped two or three entries per line. Trailing comments such as "// the year is not kept" or "// a dash is no range" are pushed out with varying runs of spaces. The same habits appear in the related sources: the unit and event column, width and flag arrays, the pick-list string literals, `WeekdayNames`, the `eventf` field comments, and the field-rules test cases. No behaviour is wrong. The problem is that nothing enforces one layout, so every file drifts.

The fix is to let the formatter decide and accept its output everywhere, rather than tidying each file by hand toward my own taste. A hand pass would drift again on the next edit. Formatter output can be re-checked at any time. The settings I am applying are these. Access modifiers indent by two inside the class body. Trailing comments sit two spaces after the code and line up within a block. Braced lists pack to a wider line limit than the current wrapping.

That has some visible effects I accept rather than fight. In the day-text table, four cases now share a line. A comment that used to belong to one case may now trail a line holding two. For example, "// a day ahead of tomorrow: its date" ends the line that also holds the "12/08++ " case, and "// no name: shown as stored" follows "Saturday". A reader can still match each note to its entry, but I need to check that no comment lands where it reads as describing the wrong case. In the field-rules test, some cases become too long for one line and are exploded one argument per line. That looks heavy, but it is what the tool does with bin-packing off for those aggregates. Wrapping by hand would just be undone by the next run.

The main risk in a formatting sweep is changing data by accident. I compare every string literal in the case tables character for character, because many carry significant padding: " Daily  ", "Tuesday ", the blank days string, "12/09++ ". Splitting or joining lines must never touch what is inside the quotes. The same goes for the adjacent-literal concatenations in `groupItems` and `dayItems`. Moving the literals onto their own indented lines is fine, since concatenation ignores the whitespace between them. The order of cases in each table also stays the same, so any message identifying a failing case still matches.

Nothing else has to change for behaviour. Any file the formatter rewrites belongs in this same sweep, so the tree ends up consistent and not half-converted. Other sources the tool would touch probably need a look too, so no file is left in the old style.

For testing, no new test is needed. The existing suites are themselves the check: day text, one-shot dates, stamp order, unit parsing, time text and the field rules must all pass with their tables unchanged. Beyond that, I run the formatter a second time and expect no changes. That shows the layout is stable and not hand-tuned.